The remote only polls the instrument and sends front-panel keys. It cannot pull the QV7700's screen picture or its error log. Users need "Get Screen from QV7700" and the log download to work through the same shared USB link as everything else, and tests need to drive them end to end.

Today the Remote owns the shared state, the panel model, the device, the USB link, the third timer, the live poll and the front-panel keys, and nothing else. The new screen fetch and error log classes each take the UsbLink. The fetch also takes a ScreenPicture to paint the graticule, level bars and blocks into. Something has to own these pieces and wire them together. The Remote already hands out the link, poll and keys by reference, so it is the natural owner.

I'll add ScreenPicture, ScreenFetch and ErrorLog members with accessors picture(), screenFetch() and errorLog(). picture_ has to be declared before fetch_, because fetch_ is built from it. All three come after the link, so the constructor can initialise fetch_(link_, picture_) and log_(link_).

The transfer tests reach everything through the Remote. They set screenFetch().clock, read picture().surface(), and check the device log. So those tests should confirm that a whole-screen fetch goes through the one shared device, and that the busy flags are released afterwards.